The RPM correction grid picking tests deliver mouse events straight to the table's viewport, the way the program would send its own events. A real click or drag never gets there that way. It reaches the top-level window, and Qt then picks the widget under the pointer and moves focus. So the tests can pass while real selection behaviour breaks. The grid tests should drive the grid the way a fitter's mouse actually does.

Right now the fixture constructor resizes the frame and calls show(). The drag helper calls testinput::PressButton at the centre of the `from` cell. It then builds a QMouseEvent move with the left button held and sends it to the viewport with QApplication::sendEvent, and finishes with ReleaseButton at the `to` cell. None of this goes through the window, so nothing about hit-testing or focus gets exercised. The shared input helpers are moving to window-system delivery through QTest, which needs a shown and active window. So the fixture has to make the frame active before any input, and a frame that fails to activate should stop the test rather than produce misleading failures.

I move the setup into SetUp() because ASSERT_TRUE cannot be used in a constructor. There it asserts testinput::ShowActive(frame). The hand-made press, move and release go away in favour of testinput::Drag from the centre of `from` to the centre of `to` with the left button. I pass 1 as the last argument, which probably means a single intermediate step; that matches the one move the current code sends. The QApplication and QMouseEvent includes are then no longer needed. The existing picking and key tests should keep their expectations, now under real routing.